The EPD document model cannot add a new line through the board setup dialog, and it cannot edit the current line with that dialog either. Users should be able to open the dialog empty and append the result as the new current line. They should also be able to open it on the current line and then choose to replace that line, with undo, or to append the edited copy. When the document has no lines, the dialog should start from the initial position. Cancelling the dialog must change nothing. Without this, positions can only be brought in by file or clipboard.

Today the document can open, append, save, delete, undo and normalize lines. The only way it adds a line itself is addLineAtEnd. That function creates a new file if none is open, pushes the text, makes it current, marks the document modified and refreshes the display. Nothing lets the document drive the board setup dialog. The window owns that dialog, so I want the document to see it only through a small interface in DocumentServices. A LineEditor takes the starting line and returns an optional string: the new line on OK, nothing on cancel. This keeps the document testable without a UI, in the same way prompts, clipboard and progress are already abstracted.

newLine is simple. It opens the editor with an empty string, and if an answer comes back it goes through addLineAtEnd. That already handles the missing-document case and the state updates. editLine is harder. The editor opens on the display's line field, which presumably shows the initial position line when there are no lines. After OK, the Yes/No substitute question is asked only when there are lines, because with an empty document there is nothing to replace. Even after "Yes", I replace only when m_current is a valid index. If no row is selected, I fall back to appending instead of guessing a target.

Replacing pushes the old text to the undo buffer with UndoKind::Replaced. If the buffer cannot take it, as with a zero-size buffer, the user gets the "Can't save old line" warning and the replacement still goes ahead. The observer gets linesChanged for that single index. The append path needs the insert-and-make-current part of addLineAtEnd without its newFile call and its own bookkeeping, since editLine sets modified and refreshes the display itself. So I am splitting appendLineAsCurrent out of addLineAtEnd, and both callers share it. In editLine I call startNewDocument when nothing is open rather than newFile. That helper probably exists already; I need to confirm it does not prompt or clear state in a way that is wrong here. Both paths end by setting m_modified, calling showCurrentLine and updating command states.

Both commands return early when no line editor is configured, so existing constructions of DocumentServices keep working. The header needs <optional> for the new interface. The window code must supply a real dialog adapter and wire the menu commands, which I still have to look at.

Tests use a scripted editor that records what it was opened with and returns a preset answer. The existing Document fixture builds its document without one. So I rebuild a second EpdDocument with the scripted editor and a configurable undo size, and detach the fixture's observer from the original document.

The tests pin down several behaviours. newLine opens with "", appends, makes the new line current, sets modified, and does nothing on cancel. editLine opens on the current line and asks the exact question "Substitute EPD line ? (Answer \"No\" to append the line)" with the question icon. "Yes" replaces and can be undone back to the original, and "No" appends at the end as current. With no lines, the dialog opens on kInitialPositionLine and no prompt appears. With undo size 0, the warning shows with the warning icon and the line is still replaced. With no row selected, "Yes" appends and leaves the first line untouched.